When a slot in the data file has two numbered lines, the page shows the later one. Today, clearing that slot and saving removes only the shown line, and the older overridden line comes back on the next load. Deleting or changing a slot should remove every numbered line for it. Other writers' lines, including later-added copies of the same line, must still be kept.

Today the page records only the line that won each used slot. For a numbered line, `Show` stores the copy number of its last occurrence, counted from the hashes gathered by `CountNumbered`. So a save replaces the winning line but keeps any earlier line for the same slot, and that line takes the slot again once the later one is gone. The count also goes by `std::hash`, so two different lines whose hashes collide would get a wrong copy number.

I want the page to hold every numbered line of its slots. `ButtonStore::LoadCurrentPage` will call `Show` for each numbered line in range as it reads it. After that it calls `Show` only for unused-number slots filled by an unnumbered line, which keeps their first copies. `Show` then only needs the line: it appends the next ordinal copy for that exact string. Numbered copies become 1, 2, … in file order, and `m_numbered`, `m_firstCopies` and `CountNumbered` go away. Out-of-range numbered lines are still not held. Copies of a held line appended later by another writer have higher copy numbers, so they survive. A test should put two lines for one slot, clear the slot, save and reload, and find the slot empty. It should also check that an extra copy written after the load is still there.